When a match-3 puzzle is won, the end-of-level panel gives no account of the play. A high-score place comes up as a separate message that the player must click away. The panel should sum up the win: score, moves made, chain bonus earned, play time and the high-score place. A saved game should carry the move count and chain bonus, so a loaded game goes on counting from where it was.

Today the save header writes player, saved and bonus. The reader fills BonusCounter only from a "bonus" field that parses to a positive number, and it passes over fields it does not know. The mode is getting MovesMade and BonusEarned counters for the summary. Unless they are saved, a game that is loaded would show a summary counted only from the load onward. I mean to write "moves" and "chainbonus" fields the way "bonus" is written, only when positive. Rather than copy the bonus branch twice, one lookup from key to counter lets the three share one parse-and-check path. Old saves without these fields still load with the counters at zero, and odd values such as a negative number are passed over, as the odd.save case already checks for bonus.

In this save test I set MovesMade to 14 and BonusEarned to 250 before saving. The test pins the exact header text, with "|moves=14|chainbonus=250" after the bonus field. It then checks that a freshly loaded TGameModeMatch3 has those same two values. Elsewhere the rules tests should check three things: a swap that matches counts one move, a swap that slides back counts none, and a five-match adds its 50 to BonusEarned. The GUI side has to change with it. RecordLevelFinished needs to return the place instead of the high-score message, and the end-level panel needs to hold the summary.